Several failure paths on the main screen go wrong or fail silently, and their tests need to pin the right behaviour. A K/Na split that stops because a library record has an empty HJ total should name that record and leave both libraries in their usual BH order, still merged, with table one untouched. A free oxide name or weight that the settings file cannot store (no GBK code, such as an emoji) should be refused with a message and change nothing. Clearing should report a table that could not be opened while still emptying the others. The formula-two verification test should set up its own result records.

I am working on the main screen's tests for four behaviours. The split, oxide and clearing cases probably go with code changes elsewhere in the project. For each one I want the test to state the user-visible outcome: what the message says, and which tables, captions and settings entries stay as they were.

The verification test for formula two checks that both result records are replaced and that report one is numbered. Right now it depends on whatever the bundled 结果.DBF happens to hold. I will fill that table with "1＃配比" and "2＃配比" before prepare() and assert that it holds two records. The companion test, which checks that result records are read by name from the start, covers ordering, so this test only needs to own its input.

The K/Na split case begins from a merged profile, with key 12 set to "K/NaO". The material library holds one record, 长石, whose HJ is empty. The split probably re-sorts the libraries while it works, so stopping partway could leave them in a different order. The test checks four things: SpeedButton2Click returns false; exactly one message names the file and the record, "数据表 数据库/YLK.DBF 中记录“长石”的“HJ”栏为空，命令已停止。"; both materialLibrary() and targetLibrary() report orderField "BH"; and kNaMerged() stays true while table one's K2O column still reads 3.46, 1, 1. Without the order check, a test that only looked at table data would miss a library left in the wrong order.

For the free oxide, the settings file is written in GBK, so a name or weight with no GBK code cannot be stored faithfully. I would rather refuse it up front than write half a change. The test uses a name with an emoji in it. Only one input may have been asked, because the weight prompt must not appear. The message must begin with "氧化物名称“…”不能写入设置文件 ". The formula and result captions must still read 其它2, and ini key 15 must still be 其它2. A second round gives a valid name, BaO, followed by the emoji as the weight. It should produce a message beginning "分子量“…”不能写入设置文件 ", and once again nothing should change, including QTCF2 staying "1". I match only the start of each message because the rest probably carries the settings file's path. The existing happy-path test already checks that key 15 and QTCF2 are really written, so the refusal checks have something to be compared against.

For clearing, I delete 性能.dbf before opening the screen. clearMainData() should return false and show one message, "数据表 数据库/性能.dbf 未能打开，其中的数据没有清除。". Formula, Target and Result should all still end up with zero records. The point is that one missing table must not stop the others from being cleared, and the user must learn which table was skipped. The message quotes the file name in the case it has on disk.

Alongside these tests, the split, oxide-entry and clearing code probably need the matching changes. That means restoring the library order on every early exit from the split, checking names and weights against GBK before anything is written, and collecting per-table open failures during clearing instead of stopping at the first one. I still need to look at how each of those paths is built before I edit them.